When a recording stops, a recognizer fed from a stream just keeps waiting for more sound. Tail audio shorter than the usual lookup interval is never looked up, and nothing ends on its own. I want a way to signal that the stream has ended, so the last audio is still matched and the recognizer settles on a result or no match.

Today the public API offers only StopRecognizer. Stop ends the worker, and without a result the state becomes BRISCA_RECOGNIZER_NO_MATCH. So a caller that ends capture can either wait for more sound that never comes or cut off the last seconds unheard. The worker in listenToStream looks a continuous stream up only every few seconds of its sound, so a recording that stops before the next lookup loses its tail. Reusing stop is wrong, because it gives up instead of doing a final lookup. I add an end-of-stream call to the header next to StopRecognizer. It returns at once; the worker takes what is queued, looks it up once more even with less than the usual 3 s since the last lookup, and then ends on its own.

In Recognizer, the flag is set under the mutex the worker waits with, so the wake-up cannot be missed. The worker reads the flag before taking the queue, so anything pushed before the end was marked still counts. start() has to clear the flag. An invalid handle returns 0, as the other calls do. Tests should cover 8 s of a catalogued track (it matches), 8 s of noise, 2 s, and nothing pushed at all; the last three must end with no match, and none may leave queued bytes. They should also check a dead handle.